The Check button on the game page validates server and port but then does nothing: the quick-info check never runs. It should blank the quick-info panel, lock the inputs while the check runs, and fill in the results. It should not unlock inputs that monitoring has locked in the meantime.

Right now OnCheck validates server and port and shows the "Fill out all Inputfields!" error on bad input. On valid input it stops at a placeholder, so the quick-info thread is never started. To wire it up, OnCheck blanks the six quick-info strings under LockFields and pushes them with UpdateData(false). It then disables Check, makes server and port read-only, and calls StartQuickInfoThread. The header comment has to say it starts the check and not only locks the inputs. The thread hands the inputs back itself through EnableQuickInfoInputs when it ends.

The edge case is Connect, or a Broadcast from the main window, starting monitoring while the check is still running. Monitoring keeps the inputs locked until Disconnect, so EnableQuickInfoInputs should return early while the Connect caption reads IDS_DISCONNECT. I read the caption rather than adding a flag because it already reflects the monitoring state. The tests should cover three things. A normal check fills the panel and gives the inputs back. A bad port is still rejected. A check that outlives a monitoring start leaves Check disabled and the fields read-only until Disconnect.